Tests that reset the program's state between runs leave values behind. The reset of the shared record clears a hand-picked list of counters, so anything added later, such as categories, library information or macros, survives into the next test. Language names from an earlier run can linger too. The folder the file dialog remembers lives outside the program state and is never reset. Each test should start from a genuine fresh-start state, so tests don't depend on the order they run in.

Today resetProgramState zeroes the shared record one field at a time: stock, author, language and description counts and allocations, the current language, the picture height, the cancel flag and Limits. That list has to be kept in step with the struct by hand, and it already misses things. Among the arrays, only Stock, StockFiles, Authors and LangTexts are emptied. LibInfos and Categories are left alone. Languages is redimmed straight to kLanguageSlots - 1, and since redim keeps what it can, an earlier test's language names stay in the slots. I can't replace st.Shared with a new object, because the engine holds its address. So I'll destroy it in place with std::destroy_at and construct it again with std::construct_at. That brings every member back to its default value, including ones added later. This needs the memory header. For Languages I'll redim to -1 first, then to the slot count, then set slot 0's code back to "N".

The file dialog keeps its folder in a function-local static QString that nothing ever resets. I'll move it into ProgramState as a std::string, DialogFolder. The dialog code then writes to it and reads from it, and the reset clears it. A test should pin down a few things. The dialog should start with no remembered folder after a reset. LibInfos and Categories should be empty. Language slots other than 0 should carry no old names. The shared record should keep its address across the reset. Anything else in the engine that caches pointers into Shared members may still need a look.